The module statement tests currently run everything under the default connection identity. The application itself runs as the NORVA_USER role, so a statement that fails only when its privileges are missing would go unnoticed. Add coverage that runs the movement query, figure statements and window statements under that role.

Today the ModuleStatementsTest cases run their statements on a connection that has not switched roles. In production the application activates the NORVA_USER role, so a missing grant on a table or view reached by kMovementQuery, kFigureStatements or kWindowStatements would only show up in the field. The fix is a new test that issues SET ROLE NORVA_USER IDENTIFIED BY "papel" and then runs every statement through runChecked. It uses the same modulePlausibleParams range, 2025-06-01 to 2025-06-30, that the other cases probably use. I run them through runChecked rather than only checking values, because the question is whether they execute at all under the role, not what they return.

DRE_INSTANTIATE_ENGINES means this case runs on each engine. I still need to check that every engine accepts that SET ROLE syntax and that the role and password exist in the test fixtures. If they do not, the fixture setup or the grant scripts need updating too. The role change probably lasts for the rest of the connection. I need to confirm that each test gets a fresh connection, or the later cases will also run under the role.